The system's error messages we pass on come out in whatever language the user's environment sets. That gives mixed-language output: the terminal commands and untranslated windows can show a half-localised line such as a Russian reason inside English text, and a translated window can show English text with a reason in yet another language. The system's part of a message should be English by default. When the window runs a translation, it should be in that translation's language, wherever the system has those messages.

Today SystemReason just calls std::strerror and decodes the result with QString::fromLocal8Bit. Its language therefore follows the process's LC_MESSAGES, which comes from LANG/LANGUAGE. Qt's own errorString texts come from the system under the same process locale. Nothing ties either of them to the language the window actually shows.

I'll make SystemReason use strerror_l with an explicit locale. By default that is a C locale made once with newlocale, so the text is English. A new UseSystemMessagesOf(language) stores a chosen locale in an atomic, so readers on other threads see either the old locale or the new one. For a non-English name such as "ru_RU", I try "<name>.UTF-8" for LC_MESSAGES and LC_CTYPE. Making it UTF-8 on purpose lets me decode with fromUtf8 instead of guessing the local 8-bit charset. If that locale isn't installed, I fall back to C.UTF-8 and set LANGUAGE to the name. Gettext catalogues honour LANGUAGE under C.UTF-8 but never under plain C. Empty, "C" or anything starting with "en" means English. I also set the process's LC_MESSAGES to the same locale, because Qt's reasons go through the process locale and I can't hand it a locale_t. A superseded locale is never freed, since another thread may still be formatting with it. Setting the process locale isn't thread-safe, so this must be called at start.

The header needs the declaration and its contract. Startup probably needs to call this with the translation's language, and with an empty one for terminal commands, but that still needs a look. Tests should pin two things: a terminal command reports an unreadable preferences file in English whatever LANG says, and a window save under the Russian translation shows the Russian status text.